Users who work the colouring screen only by switch scanning cannot reach its settings: the colour, input and sound/voice panels open only from their menus. They need a scanned way to open each panel, move through it and close it again.

Today Pannelli knows the four panels of the colouring screen. It can tell whether one covers the screen, which one is in front, and how to route a key to it. It says nothing about which panels a scan may open, how to open them, or how to leave them. A settings scan elsewhere needs that list, in a fixed order. So I am adding a small record to Pannelli holding a caption, the panel's frame, an opener and its closing button, plus scansionabili() to return the list. The opener should go through the panel's own menu click (mnuColori_Click and the like), so the panel opens exactly as it does from its menu. The close button comes last in each panel's scan. Info stays out of the list. The list also holds QString and QAbstractButton, so the header needs those declarations.

The screen must also change. The menu gets a fifth item, PictureImpostazioni, and lightMenuButton must light that item when the index equals Picture6's size. A test should pin down the order Colori, Input, Suoni e voce. It should check that each opener shows its own panel and that the closing button matches the one the key path already uses.